A computation asks the heffing data whether the person has reached state pension age and whether they were born in 1946 or later, and it asks in every pass, so the same answer is worked out over and over from the same two dates. That repeated work should go. The answers must still follow every change to the birth date or the calculation date.

Today THeffingsgegevens::AOW() calls IsAOWGerechtigdInMaand(BerekeningsDatum, Geboortedatum) every time it is asked. Geboren1946OfLater() recomputes Jaar(Geboortedatum) >= 1946 each call as well. The only inputs are those two dates, so I can keep each result next to the dates it was computed for and recompute only when a date differs. The members have to be mutable because both getters are const. I considered invalidating the stored result in the setters instead, but Geboortedatum is a public field that callers assign directly, so nothing would tell the object the date changed. Comparing the dates on each call is the reliable way. The member declarations need <limits> for the initial marker.

For that marker I use quiet NaN. NaN compares unequal to every date, including 0, so the first call always computes. A zero birth date is still a real input and must give false for both answers. The test should walk one object through a run of date pairs: birth date alone changing, calculation date alone changing, both changing, and a switch back to 0. At each step it checks the result against IsAOWGerechtigdInMaand computed fresh.